The help window's title, its accessible names and its Ok button text are hard-coded English. Translators cannot reach them, so the window stays English even when the rest of the interface is localised. The help body text should also be translatable, not a fixed byte table. The goal is for a locale to be able to supply every user-visible and screen-reader string in this window.

Right now HelpWindow builds its title "Quizdex Help", the readAs names "Help" and "Help text", and the "&Ok" caption with QStringLiteral. lupdate never extracts those strings and nothing translates them at runtime. The body comes from cp1252::decode over kHelpText, so the help content is bytes baked into the binary with no translation step. I'll wrap every user-facing or accessible string in tr() inside the HelpWindow context. Object names like frmHelp, Frame1, Text1 and Command1 are internal identifiers, so they stay QStringLiteral. This matches the same conversion going on in the introduction, test-run and score windows.

For the body I'll call a file-local helpText() function, qualified as ::helpText because the local MultiLineTextBox pointer has the same name. That puts the decoding and any translation lookup in one place instead of the constructor. I still need to check that helpText() keeps the cp1252 decoding, so accented characters in the existing text still come out right. A test should build the window with a translator installed and check that windowTitle, the accessible names and the button text change. With no translator it should check that the English text is unchanged.